On the fixed end of the threaded guide pillar's leader-pin drawing, the chamfer's depth dimension always stands at the same short distance past the end face. Its value is too long for its own line and runs on past the chamfer's edge towards the thread. When the seat is thin, so that the thread sits close to the chamfer, that value lands across the thread diameter's extension line and the drawing can't be read cleanly. The depth should be placed so that its value never crosses the thread's dimension, while drawings that already look right stay as they are.

In the fixed branch of `dr2D_LeaderPin_V1`, the chamfer's depth (`cf / 2.0`) is drawn with `drDimVL` at a fixed offset of 6.0, measured between `x43 - cf` and `x43`. The value doesn't fit on that short line, so it runs on past the chamfer's edge towards the thread. The thread's diameter is dimensioned further down, at `x43 - threadPoints`, with its line placed by `ThreadLineOffset(off11, threadPoints)`. Its extension lines run out from radius `r44`. The space between the chamfer's edge and the nearer of those lines is `r41 - cf / 2.0 - r44`. When the seat is thin, that space is smaller than the run-on text, and the value crosses the thread's extension line. The new sweep cases for FRadius 21 and 6 cover exactly this.

One option is to flip the value to the other side of the arrow. The test comment rules that out: turned that way, it crosses the chamfer's length dimension instead. So I'll keep the value running towards the thread and decide where the line stands based on the room available. The text is 3.5 high, a character is about 0.6 of that, and "0,5" is three characters. It also needs 1.5 of clearance from the arrow. If the room is at least 1.5 + 0.6·3.5·3, the old 6.0 still works and stays, so existing drawings are unchanged. Otherwise I'll put the depth line one parallel-line spacing (7) past the thread's line, where it sits beyond the end of the thread's extension lines and can't cross them. I'll put this choice in a small helper next to `ThreadLineOffset`, with the reasoning in its comment.

To do that, I need the thread line's distance past the face before drawing the chamfer depth. `off11` and `threadPoints` are currently defined after the fixed block, so I'll move them up and compute `threadLine` as `ThreadLineOffset(off11, threadPoints) - threadPoints`. The thread's own `drDimVL` then uses `threadLine + threadPoints`. That is numerically the same offset as before, so the thread dimension doesn't move, and the countersink lambda still sees the same `off11`.

There are edge cases. The threshold test is `>=`, so a room exactly equal to the text's need keeps 6.0. The fallback depends on the thread line's position, which `ThreadLineOffset` already pushes out past the countersink's shelf. The depth line then inherits whatever margin that already ensures. I should probably still check that a line at `threadLine + 7` doesn't run into other dimensions on that side for very thin seats. The FRadius 6 case should exercise that.

For tests, the release sweep should pin the three reported draws (FRadius 21 at 0.158…, FRadius 21 at 0.17, and FRadius 6 at 0.8375…) as cases that must now pass. The existing cases in the sweep should keep passing unchanged, which confirms that the roomy case still uses 6.0 and that the thread dimension hasn't moved.